Fixed-point numbers come out wrong when the process runs under a C locale whose decimal point is not a full stop, such as a Czech one. The configured decimal separator is then never applied. Formatting must give the same result whatever the process locale is.

FormatFixed clamps decimals to the range 0 to 18 and returns an empty string for non-finite values. It then formats with snprintf using "%.*f" and looks for '.' so it can swap in CurrentFormats().decimalSeparator. The trouble is that snprintf follows the current C locale. Under a locale that uses a comma, no '.' is ever produced, so the find fails and the user's chosen separator is skipped. The result depends on the environment and not on the app's own settings.

I'll write the value into an ostringstream imbued with std::locale::classic(), using std::fixed and setprecision(decimals). That always gives '.' with no digit grouping, and the existing replace step stays correct. Calling setlocale around the call would also work, but it touches process-wide state for one formatting call, so I'd rather not. The non-finite guard and the clamping stay as they are. With decimals at 0 there is no point, and the find already handles that. A test should set a comma locale globally and check that the output uses the configured separator. It should also check negative values, decimals 0 and 18, and that NaN or infinity give an empty string.